The DASTA viewer's XML scanner gives up at the first fault in a received file. A mistyped end tag, a byte that is not valid UTF-8 or an unescaped "&" or "<" drops every result after it. Real senders produce such files, and the user then sees partial reports with no warning. Entities declared in a file are expanded, so a small hostile file can grow to gigabytes. Some encodings make libxml2 print to standard error. Bytes that Windows-1250 leaves undefined are lost, and values have no length cap. The scanner should read past faults, keep text as written, expand no declared entity, stay quiet, keep every byte and cut overlong values.

Today the scanner passes libxml2 only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so any fault ends the document. The tests agree: for broken_mismatch.xml the parts stop at "start c", and broken_utf8.xml stops at the same point. Internal entities are replaced, so "entities.xml" gives "OKB" and the "nazev" attribute reads "OKB Kolín". For a lab viewer, the first behaviour loses results the user needs. The second lets a short document with nested entities balloon in memory.

I want recovery, so I add XML_PARSE_RECOVER. The tests then describe what recovery should deliver rather than whatever libxml2 happens to do. An end tag closes the innermost element and reports the name written in it, so "end d" closes c. Stray end tags may close the root early, and the rest of the file still arrives, also after a byte-order mark with the encoding kept. A non-UTF-8 byte in a file declared UTF-8 stays as it is, so 0xE8 arrives as the Windows-1250 č. A control byte and an invalid character reference are passed over, and a duplicate attribute does not stop the file. An unescaped "&" or "<" and an undeclared entity stay in the text exactly as written. The reader must never turn "<0.5" into the number 0.5, so dropping or silently fixing that text is not acceptable.

Entities could be left to libxml2's own amplification limits. That still expands legitimate-looking files and only fails late. The simpler rule is to expand nothing declared in the document. In text the reference stays as written ("&lab;", "x&lab;y"). In an attribute value it is neither expanded nor kept, so "nazev" becomes " Kolín". Recovering the written form of a reference libxml2 could not resolve probably means looking back from where it stopped. I bound that look-back with maxReferenceLength, because an entity name in a received file is a short word. External entities stay unloaded as before. The test builds three levels of ten references each and checks that the attribute is empty and the text is literally "&e3;&e3;".

For encodings, the five bytes Microsoft's Windows-1250 table leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) must arrive unchanged. That holds for a declared cp1250 file, an undeclared one and one whose label iconv does not know. On standard error: NOERROR evidently does not silence everything, because a windows-1252 file with 0x81 makes libxml2 report an encoding error. So I need to look at xmlerror handling in the scanner. The test redirects descriptor 2 to a tmpfile with dup/dup2 around several parses, including the recovery fixtures, and expects nothing written.

Values need a bound shared with other code, which I take from the MaxValueLength value-limit header. The test feeds an attribute, a text and a CDATA each MaxValueLength + 1000 long. Each must come out at exactly MaxValueLength, and the CDATA must still be reported as CData.

Beyond the scanner and its tests, the reader tests' expectations shift. The mismatch case now reads Chloridy, Draslík and the next file, and the entities case shows "&lab;" and "&leak;". A new faults fixture covers the reader. The bench tool gains a "hostile" command that writes such files. New fixtures are needed too: recover_text.xml, recover_control_duplicate.xml, recover_stray_end.xml with a BOM variant, and the enc_* files, with broken_mismatch.xml and broken_utf8.xml extended past their fault.